The way-back table (which exit or close box on each window re-arms, shows, unloads or ends) names windows by plain strings such as "Form3". A mistyped or stale window name there still compiles, and is caught at best when the program runs. So are the main-screen name, the window shown at start, and the names in each window's design. Control names are already checked while compiling. Window names should be too: naming a window the program does not have should stop the build and name the bad window. The list of windows should also be confirmed against the real ones at startup.

Right now `kWaysBack` is an array of `WayBack` entries whose `window` field is a `std::string_view`. The `Show` and `Unload` helpers take a `std::string_view` too, and `kMainScreen` is the literal "Form1". Nothing relates any of these strings to the windows that exist. A slip like "Form10" written as "Form01" builds cleanly. It surfaces, if at all, through `checkWaysBack` when `Program` is constructed, or as a step that silently targets nothing. Control names already go through compile-time checks against a window's tables, so window names are the gap.

The root cause is that the table's only type for a window name is a bare string view, so the compiler cannot tell a checked name from any other text. I want a type that can only be made by checking against the program's list of windows. The shared header provides that: a `WindowName` whose constructor is private to `WindowList`, and a `WindowList` whose call operator is `consteval`. When a name is not found, that operator calls a declared but undefined, non-constexpr function, `no_window_of_this_name_in_the_program`. This mirrors the control-name check, and the compiler's error then carries the offending name. The list itself, `screens::windowNamed`, comes from a window-names header, so this file includes that header.

Here I make `WayBack::window`, the parameters of `Show` and `Unload`, and `kMainScreen` all `WindowName`. Every literal goes through a short local alias, `named`, bound as a constexpr reference to `screens::windowNamed`, so each table row stays readable. Wrapping only the table entries while leaving the parameter types as string views would let an unwrapped literal slip back in later. Changing the types means an unchecked string no longer converts in. A runtime validator alone would keep the failure at launch rather than at build.

`WindowName` converts implicitly to `std::string_view`. Code reading `way.window`, `run`'s comparison with `self`, and `Action`'s stored window should therefore keep working unchanged, though I still need to look at how `Action` stores its window to be sure. The command names, such as "munFileExit" and `CloseBox`, stay plain strings. They are control names, and checking them belongs with the control-name tables, not here. Because the operator is `consteval`, every call must have a constant argument. That holds for the table and `kMainScreen`. `Program::start` also switches from showing "Form1" to `screens::windowNamed("Form1")`, and the `WindowDesign`s of Form3, Form4, Form6, Form7 and Form9 name themselves through `windowNamed`.

The compile-time list only proves that a name appears in the list. It does not prove the list matches the windows actually built by `programScreens()`. So `Program`'s constructor walks `windowNamed.names()` and calls `requireWindow` for each one, before `checkWaysBack` runs. A stale entry in the list then fails at startup with a clear reason, and the compile-time check is only as good as a list that is itself verified.

For tests, every listed window name should resolve in the constructed `Windows`, and `checkWaysBack` should still pass on the real table. The compile-time rejection is worth pinning down too. Probably the best way is a negative compile test: a source that calls `windowNamed` with a name not in the list must fail to build, and the diagnostic should mention that name. A positive case can confirm that `kMainScreen` and a table entry compare equal to the expected strings through the string-view conversion.